Small allocations from the arena get slower as the arena fills. Every request walks the whole chain of blocks from the starting block, including blocks that are already full. Repeated failures should move the search start forward. A reset should still let every block be reused, so that reusing a pool in a loop does not make it grow without bound.

Right now allocateSmall starts at arena->current and walks every block until one has room after alignUp. Nothing ever moves current, so the cost of each small allocation grows with the number of filled blocks. I want each block to count the searches it could not satisfy while it is current. Once its failed counter passes 5 and a next block exists, current moves on. I only bump the counter on the block that is current, not on every block passed over. That keeps the change to one counter update per request, plus one more each time current moves on within a request and the new current also has no room. It also means current never moves to a null next.

The catch is reset. resetArena rewinds last on every block but leaves current alone. If I start advancing current, the next round would begin behind the early blocks and append new blocks at the end, so a pool reset in a loop would grow forever. So reset has to point current back to &arena->first and zero failed on first and on each chained block. The block struct probably needs the failed field, and its initialisation wherever blocks are created still needs a look. Tests should check three things: current advances after enough failures, reset reuses the first block, and a reset loop keeps the block count flat.